The barcode size calculators (Strimo, Tesselo, Stackor, Vorne, Gaugor) are described twice. The records header defines their argument records. The renderer's loader declares its own function pointer types over forward-declared records, and the tests keep a third set. These copies no longer agree. The renderer types both QREncodeWidth exports and Gaugor's PDF417 export as taking SymbolSizeInRec and SymbolSizeOutRec, but the QR exports answer one int32 and Gaugor takes its own Kova records. I want one set of export signatures, next to the records, that the renderer, the libraries and the tests all use, so that a wrong call no longer compiles.

The records header already defines Barcode1DInRec, SymbolSizeInRec, SymbolSizeOutRec, KovaPDF417InRec and KovaQRInRec, and asserts their 64-bit offsets. It describes none of the exports, though. The loader header forward-declares some of the records and writes PFN_Strimo, PFN_SymbolSize and PFN_MaxiCodeSize itself. It stores Vorne's QREncodeWidth and Gaugor's PDF417EncodeWidthHeight and QREncodeWidth all as PFN_SymbolSize. The records header even tells callers they may pass a single int32 where a SymbolSizeOutRec is expected. That only holds because the QR answer is the first field, and it hides a signature that is simply different. The test file carries yet another set of aliases (StrimoFn, SizeFn, QRFn, and so on), which happen to be right but are private to it.

I will put one alias per export signature in the records header, inside kov_sibling, beside the records they take. Input records become const pointers, because no calculator writes its input. Both QR exports get an int32_t* side parameter, Gaugor's PDF417 export gets KovaPDF417InRec, and every type is documented as returning 0 on success. The loader then includes the header and pulls the records and PFN types in with using-declarations instead of forward declarations. Its QR member becomes PFN_QRSymbolSize, and Gaugor's members become PFN_KovaPDF417Size and PFN_KovaQRSize. The misleading note about passing a single int32 goes away. I could have fixed the aliases inside the loader instead, but then the libraries and tests would still have no shared declaration to check against.

Any renderer code that calls these members with a SymbolSizeOutRec for QR, or with a SymbolSizeInRec for Gaugor, will stop compiling and needs a look. That failure is the point of the change. The library definitions should be checked against the new types too. The sibling tests switch to the shared aliases. A job test should ask Gaugor directly for the PDF417 and MaxiCode sizes through these types. It should then confirm that fields turned by 180 degrees are anchored using those widths.